When `tessaly patch` fails part-way, it leaves a half-written OUTPUT behind, and with --force an image that was already there is lost. Refusals and errors go to stdout rather than stderr. A refused SOURCE gets only the generic message, with no line saying why, such as which product code it carries or that it is not an ISO image. A damaged package can be reported as if the user's dump were at fault. A dangling symlink at OUTPUT is not treated as an existing file.

A failed or cancelled run should leave OUTPUT exactly as it was, with no stray files. Errors should be explained on stderr and should blame the right party.

Today the command-line tests read every early failure from `r.out`: the wrong disc, an image that is not an image, a corrupt package, and OUTPUT being SOURCE (message 143). The damaged-stored-file test goes further and enshrines the bad outcome. It checks that OUTPUT has the image's full length and that everything before SCRIPT.BIN matches the expected image. So the build writes straight into OUTPUT, and a stop at exit code 3 leaves a truncated image under the user's chosen name. With `--force`, whatever OUTPUT held before is already gone by then.

The cause is writing to the final path from the start. Deleting OUTPUT on failure is not an answer: it still destroys a previous OUTPUT that `--force` was only meant to replace once a good image exists. So the command line should build into a temporary file beside OUTPUT, ending in `.partial`, and rename it over OUTPUT only when the image is complete. On any failure or cancel it removes that file. Putting the temporary in the same folder keeps the rename on one volume, though the free-space check then has to cover the whole new image while the old one still exists.

The job itself should keep leaving what it wrote, because the window relies on that. The comment on the renamed test says this, so the behaviour change belongs to the command line only. I don't want to touch the build job for this.

Diagnostics belong on stderr, so every early-failure check moves to `r.err`, and so does the message-143 check. For a refused SOURCE I want a second line after the message, keyed on the file name, such as `original.iso': is another disc: product code KVXM-20418; give the image of disc 1 (KVXM-20417)`. The other codes get the same form, and a non-image gets "is not an ISO 9660 image". The lower-case code case should echo the code exactly as found. I will add an optional `reason` to `EarlyFailure` so cases without one (the corrupt package, the too-small image) skip that check. For the damaged stored file, stderr should say "nothing was written to" OUTPUT, and OUTPUT must still hold its old bytes.

Blame needs care. If every copied file matched but the package's own header-sector CRC is wrong, the fault is the package, not the dump. The new test flips byte 8, the header sectors' CRC-32 that follows the entry count and header length. It expects exit code 1 and "(header sectors)" plus "the package is damaged" on stdout, and no mention of "dump". It also expects the output to equal the expected image, since the image itself is whole.

There are more edge cases. On non-Windows systems, a symlink at OUTPUT that points nowhere must count as an existing OUTPUT. Without `--force` the run should refuse with code 22 and leave the link in place, so the existence check must not follow links. Every failure test should also scan the fixture folder and assert that no `.partial` file is left. The signal tests elsewhere apply the same rule to SIGINT, SIGTERM and SIGHUP, so cleanup has to run on each of them as well as on ordinary errors.